Exporting the record browser table to CSV reports only whether it worked. When it fails, the user sees "Cannot create file …" whatever went wrong. That message is false when the file was created but could not be filled, for example on a full disk, and it never gives the system's reason. The failure message should name the file and say whether creating it failed or writing it failed, with the system error text. It should match the wording used for other outputs that cannot be made, so that scripts and users can tell what happened.

Right now `BrowserModel::write_csv` returns a bool. It returns false when `fopen` fails, and also when any block `fwrite` or the final `fclose` fails. The caller, `export_browser_csv`, turns every false into "Cannot create file %s". So a file that opened fine but hit a full disk is reported as not created, and errno is thrown away. Other outputs already produce lines such as "X not made: it cannot be created (reason)" and "X not made: it could not be written (reason)". The project probably has helpers for these, `not_created_line` and `not_written_line` in log/output_file.h, and I want the CSV export to reuse them so the wording is identical everywhere.

I'll have `write_csv` return a string that is empty on success and holds the full failure line otherwise. I prefer this to returning an errno plus a kind flag, because the caller would then have to rebuild the text. When `fopen` fails I use errno right away. In the write loop I keep the first error instead of a bool, falling back to EIO if `fwrite` left errno at zero, and I stop the loop on the first error. `fclose` needs the same care, because buffered bytes can hit a full disk only at close. Its errno counts only if no earlier write failed, so the first cause wins. The caller then shows the returned text in the message box unchanged.

The tests run as root, so permission bits can't cause a failure. Instead I'll parametrize over paths nobody can use. /nonexistent-dir/x.csv gives "No such file or directory". /proc/self/exe/x.csv gives "Not a directory". /dev/full gives "No space left on device" on write. The model needs a few rows so there is something to write and the write failure actually triggers, so I'll reset it to 3. The success test changes to expect an empty string.